Every store that reads from the database has to remember to turn on forward-only reading for each query it prepares. In the collection store only the windowed row listing and the full walk do it; the summary and row lookups never ask. Other stores and tests skip it entirely. Any query that forgets it can end up caching result rows it never scrolls back over, which costs memory on large lists. I want every query the database layer prepares to read forward-only without each call site having to ask, and call sites to stay as simple as they are now.

Today `m_db.prepare` hands back a plain `QSqlQuery`, and each caller decides how it is read. In the collection store, `rows` and `forEach` call `setForwardOnly(true)` right after preparing, while `summary` and `rowOf` do not. `readRow` takes a `const QSqlQuery&`, and the results go through `Database::runWith`. The user store and the account store, and their tests, prepare queries the same way and never set forward-only at all, so the behaviour depends on whoever wrote each call site.

The root cause is that forward-only is opt-in per query. I could add the missing `setForwardOnly` calls everywhere, but that only fixes today's call sites, and the next new query can forget it again. A better fix is for `prepare` to return a small statement type of the database layer's own that is already set up to read forward-only. Callers then hold that type instead of `QSqlQuery`, and the explicit `setForwardOnly(true)` lines in `rows` and `forEach` go away. Every query in this file, and in the other stores, then reads the same way.

The new type has to cover everything callers use today: `addBindValue`, `exec`, `next`, `value`, `lastError` and `finish`. The user store's `run` checks `lastError().isValid()` to tell a refused prepare from a failed exec, and the server lock path calls `finish()` before the count. Anything that takes the query has to move to the new type: `readRow`, `readMovements`, `fail`, the local `run` helpers, and probably `Database::run`, `Database::runWith` and `Database::errorText`. I still need to check whether anything reads a result twice or seeks backwards, because forward-only reading would break that. The summary loop, which retries with `NULL` when SQLite fails the sum, prepares a fresh statement on each pass, so it should be unaffected.

Tests that prepare directly, such as the account id lists and the `EXPLAIN QUERY PLAN` checks, switch to the new type and should keep passing as they are. A new test should check that a statement from `prepare` is forward-only with no call from the caller. It should also check that a statement the engine refused to prepare still reports the engine's own error text.